Now that every store stamps both files of a memory so that a load can spot a pair left half-new by a cut, an upload of one part through MEMPUT can break a memory. A part taken from another memory or another store carries that store's stamp, so it no longer matches the part already on disk, and the memory may then fail to load. An uploaded part should always make a valid pair with the other part as it is stored, without touching the other file, so the memory recalls with the uploaded contents.

The load now compares the stamps in the controller and frame files of a memory. It refuses a mismatched pair, logs it, and answers an error on recall, unless it can complete a store that was cut off. A part without a stamp pairs with any part. StoreUploadedPart probably still writes the uploaded text as it was sent. So a controller part copied from memory 6 into memory 5 arrives with memory 6's stamp next to memory 5's frame. That looks exactly like a cut, and the load would refuse it.

The fix belongs in the upload path, not in the load. Relaxing the load check would also hide real half-finished stores, which the cut test depends on. I could give both parts a fresh stamp, but the upload covers only one part, and rewriting the other file goes beyond what the client sent. I want the other file left byte for byte as it was. So when the uploaded part carries a stamp, I replace it with the stamp read from the other part as stored. When the other part has no stamp, the uploaded part's stamp is dropped, so both sides are unstamped and pair freely. An uploaded part with no stamp is stored exactly as sent. The rewrite has to work for both a controller part and a frame part, and it must change only the stamp text, so the stored file equals the upload apart from that stamp.

I'll use the support helpers WithoutPairStamp, PairStampIn and WithPairStamp to build the expected texts. A regex over the stamp element is enough for the tests. The product code should probably parse the documents instead, which needs a look at how the stamp sits in each file.

The test stores memories 5 and 6, then keeps their four files. For each case it restores both files of memory 5, sets the other part to the case's starting text, and uploads. It then checks that the call returns eERR_OK and that the target file matches the expected text. It also checks that the other file is unchanged, and that a fresh recall of 5 loads with eERR_OK. Last, it checks that both the loaded preset and Mgr() report the expected description. That is "Six" when memory 6's controller part is uploaded and "Five" when memory 6's frame part is uploaded, since the description comes from the controller part.